The card-mode test harness only lets a test act after each time step. A test has no way to look at or record the model's state once it has started (initialised, time loop begun) but before the first step. That state is needed as a baseline, for example to know how much salt the water holds before flats dry and rewet. Tests that drive a coupled beach need the same hook.

Right now run_case_cards sets card mode, captures stdout, calls initialise_flow_model and begin_time_loop, and then loops over run_time_step, calling after_step after each step. Code run from after_step sees the model only after step one has already changed it. A salt-conservation test needs the amount held at the start to compare with. Reading it inside the first after_step call would be wrong, and so would reading the model before calling run_case_cards, since initialisation hasn't happened yet. So I'm adding an optional after_start callback that runs once, right after begin_time_loop and before the loop starts, and only if it is set.

The parameter defaults to empty in the header, so existing callers keep working without edits. I'll update the header comment to say when the callback runs. run_coupled_beach should gain the same trailing parameter and pass it through. A test should check that after_start runs exactly once, before any after_step call, and that it sees the initialised model.